The render-with-conversion tests for formtool, and the code around them, have many lines that run past the project's line length. They are hard to read in side-by-side review, and the formatter would rewrite them on its next run. That would mix layout noise into later changes. I want these files laid out as the formatter would leave them, with nothing else changed: the same commands, the same assertions and the same message texts. Wrapping is the main need. Where a comment's wording has to change, it should still say the same thing.

In the RenderConvert fixture and its tests, each RunFormtool call builds its whole command line (render, the sample form or the grid stream, the output png, and sometimes --convert) on one very long line. The assertion that looks for "--convert needs a form: the stream holds a TStringAlignGrid" is also a single long line. The same thing happens in the convert-before-render code, in the throw of EFilerError and in the std::cerr note about the client profile. It also happens in the converter-rules tests and in ConvertedCellHint's signature. All of these go past the limit, so this is a layout fix only.

I am letting the formatter's wrapping style decide the layout rather than choosing my own breaks. The calls break after the opening parenthesis. Status moves to its own line when the command string fills the line. The streamed "<< output" hangs on its own line. One-line ifs whose throw no longer fits get the body on the next line. A hand-made layout would just be redone by the next formatter run. The blank line between the CLI include and the standard headers probably goes for the same reason, since the formatter sorts and groups includes.

The main risk is message text. The tests search the output for exact phrases: "the client profile asks for no conversion" and the --convert refusal. So any split string has to break at a + or << boundary and keep every space, or the tests would fail for reasons unrelated to behaviour. In ConvertBeforeRender, the refusal still joins its prefix with root.ClassName(). The stderr note breaks only between operands, so what it prints stays the same. The sample header's comment also needs rewording while it is being rewrapped. It should still name data/ConvertSample.txt and the convert-*.png images, and it should now describe the blue bold column.

No new test is needed. The existing ones are the check: the Big5 profile must still give a picture that differs from the original, the GB profile must still print its note and give a picture identical to the original, and the grid stream must still be refused with no png written. A full run of these tests, plus the ConverterRules suites whose parameterised names come from the reflowed lambda, should show that nothing changed except layout.